The main menu offers no way to see what lies ahead on the loaded reference track from where I am now: distance still to go, ascent, descent and estimated time. I'd like a "Route" choice in the menu that opens such a screen, which a tap closes again, just as "Trip" works.

Today run_main_menu in this header reports -1 for "Return to TomTom", kMenuTrip for "Trip" and 0 for every other choice. The main loop checks for kMenuTrip and sets showing_trip so the trip screen stands in for the main screen. A Route screen needs the same kind of signal. So I'm adding a second return code, kMenuRoute = 2, beside kMenuTrip, and updating the comment that lists what the function returns. I'm not folding it into 0 or some other mechanism. The loop then sets its own showing_route flag, keeps the main screen and "no signal" from being drawn over it, and lets a tap close either screen.

Other pieces have to change too. The menu needs a kRoute choice and a button placed under the header, left of "Trip". The loop needs a route screen module with forget and release calls. svtstat probably gets a --route mode so the figures can be checked off the device. The program test should pin down several things. The menu shows "Route". With no fix, tapping it shows "No position". A fix slightly east of the start gives the remaining distance and the off-route metres. A further tap returns to the main screen.